Copying solved rows back into the part's coordinates runs on every solver step, and today it walks the whole `part_xyz` map and looks up each row again each time. I want this copy to be cheaper per step, with exactly the same values written.

Right now `copy_rows_to_part_xyz` reads the row count from `check_xyz.matrix.size1()` on every call. It walks every entry in `solver_pack.part_xyz.data`, skips atoms outside `0 <= atom < rows`, and copies three doubles from `check_xyz.at(atom)`. The set of entries and their rows does not change between preparations, so the map walk and range check are repeated work. I plan to do them once in `prepare_run`, recording a (row, storage pointer) pair per qualifying entry in a new `run.mirror` vector. The copy then becomes a flat loop using `check_xyz.at(0)` plus `3 * row`.

This depends on two things I need to confirm. First, the map's nodes must stay put, and no entry may be added after preparation (only attach and preparation add them). Second, `check_xyz` must store rows contiguously with three values each. I also need to check that `at(0)` is harmless when there are no rows. A test should show that after `prepare_run`, the copy writes the same coordinates as the per-atom lookup, and that out-of-range atoms stay untouched.